When a text piece could continue more than one open block, the text funnel hands it to whichever block was created first, not to the one it actually sits next to. In tables, a cell's clipped trailing blanks can end right where the next column begins. Its digits then get glued onto the wrong cell, so "03/25/2016" comes out split. A piece should join the nearest block it could continue.

Today the reference funnel scans the blocks in creation order and keeps the first one that matches and lies within size / 3.75 of the piece. If none does, a second pass keeps the first one that matches, sits on nearly the same baseline (within 2.0 in Y) and lies within size, and marks the join as gapped. Creation order decides, so an earlier cell whose padded blanks end near the piece beats the column the piece really belongs to. I want both passes to keep the block with the smallest distance, and on equal distance the earliest created, so the current behaviour stays where the choice is ambiguous. The gapped pass should run only if the close pass finds nothing, and gapped should be set exactly when that pass finds a block. The real TPDFTextFunnel probably needs the same rule, and I still need to check its merge loop.

The test feeds two blocks on one line and a piece "16" starting at 100. It checks four cases: the later block is nearer, the earlier block is nearer, both are equally near (the earlier wins), and both are beyond the close limit, where the nearer block takes the piece with a separating blank.